While the server runs, the listener thread wakes on a fixed poll interval only to check whether a replacement accepting thread is needed. This costs idle wakeups and delays replacing a lost acceptor until the next tick. The thread should sleep until it is asked to stop or an acceptor actually needs replacing. When no thread can be had while a connection waits, it should back off rather than spin.

Today, after the listener starts, ListenLoop calls WaitForStop. That loops while stopRequested is zero, polls the wake eventfd with a limits.listenPollMs timeout, and calls acceptors.KeepOneWaiting each time round. Stop sets stopRequested and writes to the eventfd, and Start clears the flag. So the only thing that ends the loop is the flag, and acceptor upkeep runs on a clock. I want the acceptor machinery itself to own the wait. It gets a Watch(stopHandle) that blocks on the stop eventfd plus either an internal eventfd, signalled when the last waiting acceptor leaves, or the listening socket when the pool refused a thread. Once the stop handle becomes readable it returns, so the flag and WaitForStop go away. The write in Stop and the drain in Start stay.

The edge cases live in Watch. If no thread is available and the listener shows a pending connection, it must pause for backOffMs on the stop handle instead of busy-polling. A poll error other than EINTR needs a short sleep. To make this testable without real threads, ConnectionThreads gains a JobRunner base. Tests should pin down that Stop returns promptly, that a departed acceptor is replaced without a timer, and that pool refusal with a waiting connection backs off rather than spins.